The command-line cutter cannot do anything with loop points. It only cuts ranges, and it neither finds nor writes loops. Someone preparing game or background music has to open the GUI to search for a seamless loop and then set the smpl chunk by hand. The cutter should be able to list candidate loops for a source, or for a stretch of it, using the same window and precision choices as the existing loop search, as text or as JSON. It should also let each cut piece carry a given loop or the best one found, and --info should show the source's own loops.

Today the argument parser knows the cutting options (output, join, labels, ms, fade, force, quiet, info) and little else. After reading the options it splits the positionals into the source and the ranges. It then applies the rules for --info and for cutting. No option touches loops, so everything loop-related has to start with parsing. I will add findLoops, json, loop, windowChoice and precisionChoice to CutOptions. The runner will branch on them, with FindLoops for listing and AddLoopChunks before writing.

For --window and --precision I want the CLI to offer exactly what the loop search already offers. So the parser should turn the user's number into an index into kLoopLengthChoices and kLoopPrecisionChoices. It should not carry a separate list. Each length choice is stored as a multiplier and a shift, so I compute (1000 * multiplier) >> shift and compare that to the given milliseconds. The precision table has a tolerance I can match directly. Storing the index means the search request can take it as is, falling back to the default index when the option is not given. Any value outside the tables is a usage error. The message lists the accepted values: 250, 500, 1000, 2000, 5000, 10000 for the window, and 0, 32, 64, 128, 256, 512 for precision.

Several combinations are meaningless, and I want them rejected before any file is opened, so I put those checks in one place that runs once all arguments are read. --find-loops conflicts with --info and with --loop, and it accepts at most one range and no label file. --json only makes sense with --find-loops. --window and --precision need either --find-loops or --loop auto. --loop auto runs per piece, so with --join it is refused. Any other --loop value must parse as START:END. When --find-loops passes these checks, the parser returns early, because the cutting rules that follow (ranges required and so on) do not apply. A missing range means the search starts at frame 0. Like the other flags, --find-loops and --json must refuse an attached value.

The runner already converts milliseconds to frames with a 128-bit multiply that saturates at UINT64_MAX, written as a lambda inside CollectRanges. The loop code will need the same conversion for --loop with --ms. So I am moving it into this file as MillisecondsToFrames and declaring it in the header. The rounding-down and saturation behaviour stays the same.

The usage text needs a third synopsis line and entries for the new options. They should say that the search reads 16-bit sources only, that a stereo window covers half the time, and that output lines are "start_frame end_frame length_ms", best first. The --info entry should mention smpl loops. The text also needs to say that without --loop the source's loops inside a piece are kept and the others are reported on standard error. I will add two examples.

The tests should check that "--window 1000 --precision=0" gives indices 2 and 0. They should also check each new error message word for word: find-loops with info, two ranges, json alone, window without a search, auto with join, a malformed loop like '5', and precision 100.